Packing a directory reads each file's bytes straight into the stream's own blocks and then passes those same bytes back through the pipe writer. Nothing checks that files whose sizes fall on or next to a block edge (the stream's 1 MiB blocks or the 512-byte tar blocks) come out byte for byte. Copying a region onto itself is also not well defined. I want such files to arrive whole and the packing path to be free of undefined copies. The walker should stop holding a copy buffer it no longer needs.

Today the walker reads file contents into `room`, the free space at the end of the writer's current block, and then hands those bytes to `PipeWriter::write`. That function copies with `std::memcpy` from `data` to `s.current.data.get() + s.current.end`. When the bytes were read in place, source and destination are the same address. That is undefined for `memcpy`, even if it usually works. I switch to `std::memmove`, and skip the move entirely when `to == data.data()`, so in-place bytes stay where they are. Ordinary callers that pass a separate buffer get the same result as before.

The walker's `buf_`, sized `kCopyChunk`, is now only used for a one-byte read that checks whether the file grew past its expected end. A local `char probe` does that job, so I drop the member and its constructor initialiser. While in the pipe code, I notice `PipeReader::close` wakes only `writer_cv`, though it sets `stopped`. I also notify `reader_cv`, so that anything waiting on the reader side probably sees the stop.

The test should pin down the edges. I use sizes 0, 1, 511, 512 and 513, then 1 MiB minus 513, 1 MiB minus 1, 1 MiB and 1 MiB plus 1, and then multi-block sizes such as 3 MiB plus 7 and 5 MiB plus 12345. The contents are seeded random bytes, so that misplaced data shows. The test drains the stream the way the sender does, through `lend(kMiB)` until it returns empty. It writes the archive out, extracts it with the system tar, and compares every file exactly.